Two `present_dialog` calls in the presentation callback test file run past the project's line-length limit. One is in `EachButtonAnswersWithItsId` and the other is in `LabelsAreShownLiterally`. A formatting check or a consistent style pass would flag them. They should be wrapped to fit the limit without changing what the tests do, so the file stays clean under the formatter.

Both over-long lines are single `impl.present_dialog(...)` calls. The first passes id 1, `core::PresentationGroup::auth`, "Sign out?", "Edits are unsynced." and `kOkCancel` all on one line. The second passes a literal button list `{{DialogButtonId::destructive, "Save & quit"}}` after an empty detail string. Nothing about their behavior is wrong. They are simply longer than their neighbours, such as the `appMenu` call, which already fits.

I'll break each call after the detail-text argument and indent the continuation to line up under the opening parenthesis. That is probably the continuation style the project's formatter produces. I won't shorten strings or pull the button list into a named constant, because that would alter test content for a purely cosmetic fix. The arguments, their order and every assertion stay exactly as they are, so there is nothing new to test. The existing expectations on `openBox`, `button` and `textFormat` keep covering the behavior unchanged.